Every text field in every window already refuses characters that the files cannot hold (cp1252) when they are typed, pasted with Ctrl+V, dropped or entered through an input method. Choosing "Coller" in the field's right-click menu gets past this check, though. A clipboard holding something like "→" lands in the field and is then changed without a word when the set is saved. Pasting from the context menu should be refused with the same "Caractère refusé" message as Ctrl+V, in single-line and multi-line fields alike. A valid clipboard should still paste normally.

The filter is installed on the whole application. In `eventFilter` it looks at key presses, drops and input-method commits, and calls `refuseSi` on the incoming text. `refuseSi` emits `refuse` with the offending character and swallows the event. The standard context menu of a QLineEdit, QTextEdit or QPlainTextEdit is different. Its "Paste" action calls the field's `paste()` slot directly, so no event carrying the clipboard text ever passes through the filter. That is the hole.

Two other fixes come to mind. Subclassing every field is out of the question, because the filter exists precisely so that no window has to cooperate. Watching `textChanged` and undoing afterwards would alter the text behind the user's back, which is the very thing the filter is meant to prevent. So I intercept `QEvent::ContextMenu` myself. I build the field's own standard menu and find its paste action. I cut that action's existing `triggered` connections and reconnect it to a lambda that runs `refuseSi` on the clipboard text. Only if the text passes does the lambda call `paste` through `QMetaObject::invokeMethod`, which works on all three field types. Then I exec the menu and consume the event. The connection uses the field as context, and the menu lives in a `unique_ptr` for the duration of the synchronous exec.

A few details need care. A multi-line field gets the event on its viewport, so unless the target is a QLineEdit I look at its parent. If neither object is a text field, I return false so other widgets keep their own menus. The text editors take the event position for `createStandardContextMenu`. Finding "Paste" is brittle. Recent Qt names the action "edit-paste", and older versions can only be recognised by the text ending in a tab followed by the native paste shortcut. So I accept either. If nothing matches, the menu is shown unchanged. The header gains the private method and a forward declaration of QContextMenuEvent. Its comment should also mention dropped text, since the filter already handles that.

The test should cover both a QLineEdit and a QPlainTextEdit's viewport. It opens the menu and, on the next event-loop turn, triggers the entry ending in the paste shortcut. A clipboard holding "x→y" must be refused and "Noël" accepted. A drop of "✓" after a drag-enter must also be refused. At the end the field should hold exactly "Noël", and exactly two refusal messages should have been emitted.